A saved variable whose value contains the byte 0x1A, the end-of-file marker for text-mode reads, must survive a save and reload. Today there is no guarantee that such a value comes back whole, and nothing checks that any entries after it are still read. The value should be written to the variables file as it is and read back in full. The file must keep one line per entry, in name order.

The round-trip test for the variables file already covers values with spaces, tabs, empty names and empty values. It checks the loaded table and the exact bytes of the file: one name, a 0x01 separator, and the value, quoted when it holds blanks. Other parts of the project are being taught to treat 0x1A as the end of a plain text file: dictionaries stop there, and plain knowledge files stop there while scrambled ones do not. The variables file is a different case. The module writes 0x1A verbatim inside a value, so its reader must not stop at that byte. If it reads in text mode, or borrows the new end-of-text handling, the entry and everything after it in name order would be lost. The reader probably needs a look to confirm it reads bytes as they are.

I will add an "eof" entry whose value is "a", 0x1A, "b". The test must pin down three things. The value reloads quoted as "a\x1ab". The entry count rises from 6 to 7. The raw file holds the byte verbatim in the "eof" line. Because "eof" sorts before "hollow" and "tab", the test also proves that the entries after it still load. The hex escape has to be split from the following "b" so that the compiler does not read it as one longer escape.